The "Parameter Bounds from Equivalence Analysis" table in the printed report gives each parameter's minimum, inverted value and maximum. It does not say when a bound is open, meaning the fit stays as good beyond it as far as the analysis searched. A reader takes such a figure as a real limit when it is only where the search stopped. Each row with an open bound should say which end is open: the minimum, the maximum, or both. When any row does, a short note under the table should explain what "open" means. The existing columns must stay exactly where they are.

PARBOUNDOUT draws one line per parameter. The layer label sits from column 8, and the index and the three figures PARMIN, PAR and PARMAX are right-aligned, with the last figure ending at column 52. It reserves space with KEEPTOGETHER from a count of the title, the heading, the rows and the blank lines between groups. It then skips 2 after the last row. Nothing in the table shows whether a bound is open. The equivalence analysis now walks along the valley of fitting models, so it can tell when a bound is open, and BOUNDOPEN(R, n, upper) reports this for each end.

I'll add a small helper in an anonymous namespace. It turns the two BOUNDOPEN answers into "BOTH OPEN", "MINIMUM OPEN" or "MAXIMUM OPEN", or nullptr when both ends are closed. Inside the row lambda, when the helper gives text, I draw it left-aligned at end(54), two columns past the last figure. That leaves the four right-aligned fields as they are. I prefer a remark beside the figures to marking the figures themselves, for example with an asterisk or a different format. Changing the figures would shift their fields and break the column layout that the existing test checks.

The legend line, "OPEN: THE FIT STAYS AS GOOD BEYOND THE BOUND SHOWN", is printed only when at least one row is open. It is centred and goes after an advance of 1.5 below the last row. I need that flag before drawing so KEEPTOGETHER can reserve the extra 1.5 and the note stays on the same page as the table. So I loop over n = 1 to M.NPAR once up front, using the same helper, and the flag and the rows can't disagree. A table with every bound closed prints exactly as it does now. The file also needs the equivalence header included for BOUNDOPEN.

The report test for the equivalence table must change. Today it asserts that each line has exactly four primitives. It should expect five when a row has a remark, and check the remark's text, its x at end(54) and its left justification. The start-up sounding has seven layers and leaves some bounds open, so the test can also require at least one remark and exactly one copy of the legend text. The arrowheads in the plotted equivalent models are a separate piece of work.